When no language is set, the web view environment options report an empty string instead of a null string. The published options class gives null here, and null is what tells the runtime to follow the system's language. The backend also starts up even when the main thread's COM apartment could not be made. That start should fail with a clear error, because windows, web views and the shell's objects all depend on the apartment.

The options object keeps the language in a plain std::wstring. get_Language copies it with task_copy, so an unset language reaches the runtime as "" rather than a null pointer. put_Language also folds a null argument into "", so the caller can't get back to "unset". I'm making language_ an std::optional<std::wstring>. put_Language with null resets it. get_Language hands back nullptr with S_OK when it's empty, still returns E_POINTER when the out pointer itself is null, and otherwise copies as before. An empty string passed in explicitly stays distinct from null. The test runtime stub should record the language it reads, writing JSON null for a null string, so a test can pin that a default start sends null.

For the apartment, the constructor today calls CoInitializeEx and drops the result. I'm storing it in apartment_, starting at E_UNEXPECTED so an apartment that never got set up counts as failed. prepare checks it first with FAILED, before end_with_session or loading the runtime, and returns an error naming the failure through system_message. FAILED lets S_FALSE (already initialised) pass. The header needs the new member. A test should force the apartment to fail and check that prepare reports it.